Our test files check thrown exceptions in several different ways. Some use a small helper that returns the message text, some have a local template, some write try/catch blocks by hand, and the date/time tests include a helper from the values test folder. Because of this, a missing throw, a wrong exception class or a wrong message is reported differently, or not reported at all, depending on the file. I want every test to use one shared helper that checks both the exception class and the message. I also want the date/time bad-input table cleaned of its dead column.

Right now the date/time rejection test includes the values test folder's expect_throw header to get ThrowsExactly. Its BadCase table has a stateClass flag so each row can choose between CTsInvalidStateException and CTsInvalidValueException. Every row sets that flag to false, so the branch that expects CTsInvalidStateException never runs. It is a dead column that makes every row wider and implies a case that does not exist. Other test files each have their own tool. The binary-data tests have a ThrownMessage function that catches CTsException and returns "(nothing thrown)" when nothing is thrown, so the exception class is never checked. The decimal tests have an ExpectThrowWith template that fails on a wrong class or a missing throw. The XML object base tests use hand-written try/catch blocks with ADD_FAILURE or FAIL.

The real problem is drift. Four ways of doing the same check give four kinds of failure report, and the ThrownMessage version cannot tell one exception class from another. I want one shared helper in the support test folder, next to test_node.h, that any test target can include. ThrowsExactly already has the shape I need: a callable, an exception class as the template argument, and the expected message. It returns a result, so callers wrap it in EXPECT_TRUE. I will move it into support and put it in the Tessel16::test namespace, beside CTestNode.

I will not keep the per-file helpers with a shared header added on top, because that leaves the drift in place. I will also not turn ExpectThrowWith into the common helper. It adds failures directly instead of returning a result, and ThrowsExactly is already in use. For the date/time file, the include changes from the values header to the support one, the stateClass field goes away, the rows shrink to form, text and message, and the loop body becomes a single EXPECT_TRUE for CTsInvalidValueException. Since the helper now sits in Tessel16::test, I need to check how this file, which lives in Tessel16's anonymous namespace, finds it. It probably needs a using-declaration or a qualified name. The other files get `using Tessel16::test::ThrowsExactly;`.

There are edge cases to handle. The null-text rows must still trace as "(null)", and they must still check that a failed parse leaves the target at "2010-05-05T05:05:05Z". The binary-data checks now ask for CTsException, where before they caught anything derived from it. Whether "exactly" means exact type or base-class matching needs a look in the helper. If the binary-data code throws a subclass, those checks would start failing. In the IndexOutOfRange test, the const empty object moves outside the lambda, so the lambda captures by reference. The version-check lambda in the XML tests passes a std::string as the expected message, so the helper has to accept that as well as string literals.

Other files have to follow: the binary-data, decimal and XML object base tests, and possibly more. The old values expect_throw header should be removed once nothing includes it, and the build files will need updating for the moved header. I should search the project for remaining includes of it before deleting it.

The tests should confirm the exact message texts already written in each table, such as "Invalid TimeZone [-25:0]" and "Invalid char in hex string [G]". They should confirm that the class check still fails when the class is wrong. They should confirm that a callable which throws nothing is reported as a failure rather than passing quietly. They should also confirm that date/time parse failures leave the target value unchanged.